Some test files are not clean under the project's code formatter. Table entries built from adjacent string literals sit on one line, where the formatter wants them laid out differently. They should match the formatter's output so format checks pass and later diffs are not cluttered by reformatting.

In the `StrictParsing` table of `GeocodeReply`, two entries each hold two adjacent string literals on one line. One is `"200,8,\"a\xC2\x85" "b\""` and the other is `"200,8,\"\xEF\xBB\xBF" "a\""`. Each also has a trailing comment. The formatter breaks such literal pairs so each piece sits on its own line, with the `nullptr` expectation and its comment on a following line. The bidi-override entry just above already has that shape.

I can't merge each pair into one literal to avoid the split. A hex escape swallows any following hex digit, so `\x85b` or `\xBFa` would mean different bytes. The split has to stay; only its layout changes. The concatenated bytes, the expected results and the comments stay the same, so the test's behaviour does not change. Other test files probably carry the same one-line pattern before letters like `b` or `e`. Those need the same reflow, plus any nearby long lines the formatter joins or rewraps. No new test is needed. The existing cases should pass unchanged, and the files should come out clean under the formatter.